When BSE is chosen as the source, catching up and finding gaps do not recognise BSE's day files, which are named like "BSE_2024_07_08.csv" and sit next to the exchange's own "2024_07_08.csv". The tool needs to see which BSE days are already on disk, so it can continue from the newest one and report real gaps. The NSE day files must stay kept apart from the BSE ones.

Today day_file_date accepts only a name of exactly 14 characters, "yyyy_mm_dd.csv" with ".csv" in any case. DayFiles builds its set of days from that test alone. So a folder that holds BSE's "BSE_yyyy_mm_dd.csv" files looks empty to plan_catch_up, or to the gap check, whenever BSE is the source. I could have added a second parser just for BSE. Instead I'm giving day_file_date a prefix argument. The length check becomes prefix size plus 14, the prefix is compared ignoring case just like ".csv", and then the prefix is stripped before the date is read. That keeps one rule for both kinds of file. An empty prefix keeps the exchange's behaviour unchanged, and "BSE_2024_07_08.csv" still fails under it, because the length no longer matches.

DayFiles stores the prefix it was built with and exposes it. That way the "no day file" message in plan_catch_up can quote the right form, "BSE_yyyy_mm_dd.csv" or the plain one. The gap message in the window code needs the same change, and day_files() there has to pass the BSE prefix when the source is BSE. The test should check both directions on one mixed list: with no prefix, BSE names are rejected; with the BSE prefix, "bse_" in lower case is accepted and plain names and "XSE_" names are not. Oldest and newest should be checked for each view.